The hero list window has eighteen sortable columns. With their full Chinese titles they are wider than the window when it first opens, so you have to scroll sideways to see every figure. When you click a title to sort, the sort arrow can crowd the title and cut it off. The list should fit the window with no sideways scroll. Each title should still show the column's full name somewhere, and a sorted column's title should stay whole.

Today each entry in kFigureColumns holds two strings: the window title, such as "攻击速度", and the command-line key, such as "AttackSpeed". The hero list builds its header from the window titles, so fifteen figure columns, eight of them with four-character names, plus the tavern, hero and attribute columns, cannot fit the width. I want a third, short title on each FigureColumn for places where the columns are many and narrow, for example "攻速", "减伤" and "秒伤". Two-character names stay as they are. The full name then becomes the title's tooltip, which means FigureTableModel::headerData has to answer ToolTipRole from its own list of tips. I'm keeping the short name in the shared table rather than abbreviating inside HeroesPage so that each column's names live in one place. Other windows keep using the full header.

Short titles alone may not be enough. FitColumns calls resizeColumnsToContents while the sort indicator is shown, so every title probably gets room reserved for an arrow. I'll measure the columns with the indicator hidden. Then, when the sort indicator changes, the sorted column widens up to its sizeHint if it is narrower. That sorting setup moves into a shared helper. The test should check three things: the header length fits the viewport and there is no horizontal scroll range; the DPS column shows "秒伤" with the tip "每秒伤害"; and that column starts narrower than its hint but reaches the hint once it is sorted.